When the setup's message page (the confirmation dialog, for example "cancel the installation?") opens over a setup page placed at the screen's top-left corner, centring it on its owner pushes its left edge off the screen, so part of the page is cut away. Its buttons also show English words even when the page is in another language, such as German. The message page should stay inside the work area when it is centred on its owner, and its buttons should read in the page's own language, so the dialog is fully visible and consistent.

Centring a 600-wide message page on a 579-wide owner gives a negative x whenever the owner sits at x = 0. The placement should still centre on the owner, but clamp to the work area: the left and top edges never go below the work area's origin, and the right and bottom edges never past its far side. An owner that hangs off the left edge should be pulled back to 0 the same way. I prefer a clamp after centring over some special case for an owner at the origin, because the clamp covers every corner with one rule. The button texts are probably fixed English today. They should come from the string tables for the thread's UI language, falling back to English when a language has no words of its own.

The unit tests in the other file pin down the geometry on a detached window: a middle owner, an owner at the origin, one at the bottom right and one off the left edge. They also check the button words across many languages. In this GUI file I want one end-to-end check on a real X display. A CMainDlg is created at the origin, and I confirm its x is 0. The thread language is set to 0x0407 while the dialog is created, then English is restored right afterwards. That proves the words are taken when the dialog is created, not when it is shown.

The GUI test then asserts that the dialog's origin is non-negative and that the cancel button reads "Abbrechen". Pixels near the left edge must show the page's 0x1C1C1C background, and the OK button must show its 0x5A8600 green. That catches a page that is only clipped by the window system, which coordinates alone would miss. I also take a screenshot for review.